When a peer-connection operation fails, the page today only gets a French sentence. It cannot tell a closed connection from a refused description, a missing channel, a full send queue or an unavailable WebRTC stack unless it compares message text. Each failure should carry a stable code the page can act on, plus a separate technical detail that goes to the standard error. The peer module should also use the project's shared result type like the rest of the code, instead of keeping its own with an empty placeholder for "no value".

Right now most operations in the peer connection return the module's own Resultat: an optional value plus a French error string, built through the static ok and echec helpers, with an empty Rien struct for operations that produce nothing. A failure is known only by its sentence. The wording mixes the page's needs with diagnostics. For example, a missing webrtcbin becomes "WebRTC indisponible sur cet ordinateur", and a refused description puts the webrtcbin message after "description refusée : ". Anything above this layer that wants to react differently has nothing firm to go on.

I'll define the module's Resultat as an alias for the shared orvel::Resultat, with an error that pairs an Erreur code with a detail string. Resultat<Rien> becomes Resultat<void>. Keeping the local struct and adding a code field would also work, but the project already has a shared result and a shared error enum, and the storage code is moving to them too. A second shape here would mean callers unwrap two different kinds of result. Because the shared type converts from a plain value and from the error pair, each failure can be returned as a pair, and success is either the value itself or an empty brace for void. The per-function `using R` aliases then have no purpose.

Choosing the codes takes care. A closed connection gives ConnexionFermee everywhere. Every rejection in verifierDescription, and a webrtcbin refusal in definirDescription, gives DescriptionRefusee, so the page sees one code for "your description was not accepted" whether my own check or webrtcbin refused it. A promise error or a missing description during offer or answer creation is our fault, not the page's, so it gets Interne. Failing to create webrtcbin or to start the pipeline gives WebrtcIndisponible, and the detail can say plainly that webrtcbin is missing, since the code now carries the meaning for the page. creerCanal gets CanalDejaOuvert and CanalImpossible. In envoyer, a missing channel and a channel that is not open both mean CanalAbsent. A full queue, and probably the other send failure in that branch, stay under EnvoiImpossible, so I track the code next to the message there.

A few edge cases. The early `return v` from verifierDescription inside definirDescription still type-checks, because both are Resultat<void>. Returning the local Description or the unique_ptr<Connexion> by name should move into the result. In ouvrir, the failure after the Connexion is built still destroys it, and its destructor calls fermer, so that path behaves as before.

Callers have to follow. Registre::creer returns ConnexionsTropNombreuses when the limit is reached. When ouvrir fails, it passes the error pair through as is, and it takes the value with the rvalue accessor instead of dereferencing the optional. The code that turns these results into page rejections and writes the detail to standard error still needs a look, so that it sends the code to the page and logs the detail instead of sending the old sentence. The existing tests use `.erreur` and `*r.valeur`, so they need the accessor forms.

In the tests, the important thing to pin down is the code, not the text. Every malformed description (wrong type, not SDP, too long, no media) should fail with DescriptionRefusee, and the detail should go into the failure message. The answer given without a matching offer must still be refused, and the connection must keep working afterwards. The tests that join two sides should keep passing through the new accessors, which shows that the success paths still carry their values.